When the upload reads a report back by its name, it already refuses a symbolic link, a folder, a pipe or a device. A hard link planted under the report's name still gets through. Its other name may belong to a file only the administrator may read, and that file's content would then be sent. The read-back should accept only a plain file that has no other name, and fail with the system's own reason otherwise.

On Windows, OpenRegularFileForReading opens the entry itself with FILE_FLAG_OPEN_REPARSE_POINT and calls GetFileInformationByHandle. It keeps the handle only when none of the NotAPlainFile attributes are set. Anything else it closes, reporting ERROR_CANT_RESOLVE_FILENAME, and that includes the case where the information call itself fails. A hard link is an ordinary file under every attribute check, so it passes. The same information record already carries nNumberOfLinks, so I can refuse when it is above 1, using ERROR_TOO_MANY_LINKS. I want to pull the decision into a small RefusalReason that returns 0 or the reason. That keeps the two refusals apart, and a failed GetFileInformationByHandle can then report its own GetLastError instead of the link reason. I do the check after opening, on the handle, rather than asking about the name beforehand, because the entry could be swapped between the question and the open.

The POSIX side needs the matching step: st_nlink above 1 gives EMLINK, next to the existing EISDIR/EPERM split, and a failed fstat keeps its errno. The comment on fmOpenReadShareDenyWrite should also say that hard links are refused. The read-back test's expectation narrows to this: only a planted regular file is read. Every other kind, including a hard link, has to fail with "Cannot open file" followed by the system's reason. The test's planting helpers probably need a hard-link case, and I should check that.